The Terminal class names its public methods after the window controls and events that trigger them: manualTrttClick, button1Click, button3Click, recDataTimer, logToFileClick and so on. Someone reading the class, its callers or its tests cannot tell what button1Click or button3Click does without finding the widget behind it. The names also tie the core logic to one form's control names. The methods should be named for what they do, such as sending once, toggling the display stop or polling for received data. Behaviour must not change, and callers and tests should read clearly.

Today Terminal exposes one method per window event, each named after its control or timer. manualTrttClick sends the send area once. autoTrttClick reacts to Check_AutoTrtt changing. trttDataTimer drives periodic sending. recDataTimer polls the port and refreshes the receive area. button1Click flips DisplayStopped and relabels Button1. button3Click zeroes RxCount. logToFileClick starts or stops the session log depending on whether LogToFile is ticked. panelTrttTestClick toggles the error-rate test. The bodies are fine; only the names carry form details rather than intent.

I am renaming each method for its action and keeping every body exactly as it is: sendOnce, toggleAutoSend, autoSendTick, clearSendArea, receivePoll, toggleDisplayStop, clearReceiveArea, resetCounters, saveReceived, toggleSessionLog and toggleErrorRateTest. I prefer this to keeping the old names as thin forwarders. Forwarders would leave two names for each action, and the event-style names are exactly what makes the class hard to read. The window wiring is the one place that knows which control triggers which action, so the control-to-action mapping belongs there. The header comment saying the window calls the auto-send handler whenever Check_AutoTrtt changes also needs the new name.

Several places have to follow. There is the internal call in portClosed that stops a running error-rate test when the device disappears. There is the Program::wire code that connects buttons and timers. And there are the tests, which drive the terminal through these methods. The same naming pass covers the exchange, gesture, settings-file and port-controller handlers in the wiring, so those headers need the matching renames too. I still need to check that nothing else in the project calls the old names.

No test should change its meaning, only the calls. The session-log tests should still tick LogToFile and call toggleSessionLog. They should still check that a cancelled dialog or a path that cannot be opened leaves the item unticked. They should still check that each send and received chunk is one line in the file, including while the display is stopped through toggleDisplayStop. The terminal tests should keep driving receivePoll to check timestamps after a quiet line, and batching every kRefreshMs, ending with "RX : 12". If these pass unchanged apart from the names, the rename has not altered behaviour.